The camera simulator now answers WS-Discovery probes, and its ProbeMatch XAddrs point clients at /onvif/device_service. Nothing answers on that path yet: the camera handler serves GET requests only and refuses everything else. Discovery clients that follow up with SOAP calls, GetDeviceInformation and GetSystemDateAndTime, need a real reply there so the simulator can stand in for a camera in end-to-end discovery tests.

Today SimServer::cameraResponse rejects any request whose method is not GET with a 405 and an Allow: GET header. So the device service that the discovery responder advertises fails as soon as a client POSTs a SOAP envelope to it. I want to catch POST to the device service path before that method check and hand it to a separate handler. The handler, deviceServiceReply in DeviceService.h, takes the request body, the camera, and the current UTC time, and returns a status, a reason and a body. Keeping the SOAP parsing and XML building out of SimServer keeps that class thin. Passing the time in makes the handler testable with a fixed clock. Whether it also needs auth or fault injection is probably for that module to decide, and I should check it.

HttpRequest seems to expose only the raw bytes here, so I take the body as everything after the first blank line, and use an empty body if there is no blank line. I set the reply's Content-Type to application/soap+xml with charset utf-8. A GET on the device service path still falls through to the existing 405 path. Tests should pin down several things. GetDeviceInformation must return the camera's model, firmware and MAC, matching what the parameter interface reports. GetSystemDateAndTime must reflect the time passed in. An unknown or malformed envelope must get a SOAP fault status rather than a crash.